In tall style (Dart 3.12), a binary value placed below `=` lines its operands up with its first one. When a parenthesized conditional in one operand has another conditional nested in a branch, that inner conditional's `?` and `:` lines do not shift by the same amount, so the nesting looks wrong. Those lines should move in step with the operand that holds them, and a regression test should pin this down.

In tallAssignedValue, when the operator splits and the operands are to line up below `=`, I go through the value's chunks and set indentUnlessSplit to operatorSplit on each line that should be pulled back. A chunk is skipped if it already has indentUnlessSplit, if its rule is hardened and comments don't line up, or if its extraIndent is not zero. That last check is the cause. The `?` and `:` lines of a conditional nested in a branch carry extra indentation of their own, so they get skipped and never move with the operand around them. In the Flutter-style case `contentPadding ?? (useMaterial3 ? isDense ? … : … : …)`, the `?`/`:` lines of `isDense` end up out of step with the outer branches.

I don't want to just drop the extraIndent check and give those chunks indentUnlessSplit, because that would affect their own indentation. Instead I'll keep skipping them, but first give them an outdent of indent::Expression tied to operatorSplit through outdentWhenSplit, so they shift by the same amount as everything else. I only do this if outdentWhenSplit isn't already set, so an existing outdent isn't overwritten. The indentUnlessSplit and hardened-rule skips stay as they are. The test formats that padding declaration and expects the output unchanged: the inner `? isDense` branches sit six columns deeper than the outer `?`, and the outer `:` lines up with the outer `?`.